When the program exits while an archive query or background sync thread is still stuck connecting to a server that never answers, that thread can finish in the middle of process teardown and crash the program at exit. Exit should stay fast and end cleanly.

Today both ArchiveQueries and BackgroundSync handle a thread that is still connecting in their destructors the same way. They detach it with setParent(nullptr) and hook QThread::finished to deleteLater, so nothing waits for it. That keeps window close and program exit fast. But when the connect finally gives up, the thread still removes its database connections from Qt's list. If the process is already tearing down, that work runs against state that is being destroyed. So the thread has to be tracked until it ends, and the program's end must wait for every such thread, while the window itself still does not wait.

I'll put this in one shared helper, letThreadOutliveItsOwner, in a new outliving_threads header, and call it from both destructors. Patching each class on its own would leave two copies to drift apart. The helper probably keeps a registry of detached threads and joins them at application exit, which is bounded by the connect timeout.

The existing test that exit does not wait for a silent server must keep passing. A new test runs a child process, OUTLIVING_THREAD_CHILD, that leaves such a thread running at exit. It checks that the child exits normally with code 0 and that the child's marker file exists, which shows the thread ended before the program did.